The music tool window (CMusicWnd) and the inspector window (CPropertiesWnd) each carry their own copy of the auto-collapse logic. Both have a 250 ms timer, the same "cursor has been outside the frame long enough" bookkeeping, and a separate static hook that tests use to fake the cursor position. The two copies have already drifted in small ways. I want a single shared behaviour so that both windows collapse the same way, tests fake the cursor in one place, and any later fix lands once.

Right now each window keeps m_timer, m_outside and m_outsideSince, and has its own KillTimer and OnTimer, plus a static cursorSource with SetCursorSource. Expand starts a UiTimers timer running at kCollapseMs. Each tick, OnTimer reads the cursor, either from the test hook or from QCursor::pos, and records when the cursor first left frameGeometry. Collapse only goes ahead once the tick count since then reaches kCollapseMs, and it kills the timer when it does. The inspector also clears m_outsideSince while the music window does not, which is the drift I mentioned. I'll move all of this into one helper, MCCollapseWatch. It takes the owning widget and a collapse callback and exposes Start, Stop, IsRunning, OutsideLongEnough, kDelayMs and a static SetCursorSource. I'm choosing a member object over a shared base class because both windows already derive from MCToolWnd, and a member keeps the lifetime explicit.

Each window keeps its own Collapse guard. If the watch is running and the cursor hasn't been outside long enough, return; otherwise stop the watch. Expand calls Start only when auto-collapse is on, so Start has to be harmless when the watch is already running. The old code checked !m_timer before setting a timer, and the helper needs to keep that. Destructors and the inspector's closeEvent call m_watch.Stop(). kCollapseMs stays as an alias so existing callers still compile. The inspector test moves to MCCollapseWatch::SetCursorSource. It should still check that the window doesn't collapse before the full delay on the manual clock, that it does collapse after, and that Expand restarts the watch.